The careful way progress is written (a temporary file beside the old one, flushed and renamed over it, so a crash or full disk never loses the earlier save) is only available to the settings writer. Other files the game keeps need the same protection, for example the family-photo pictures that are now being added. Any caller should be able to replace a file without risking the old copy, and get back the errno when that fails. Separately, the allocator's documentation should say that every thread shares one heap.

Today writeSettingsFile does everything itself. It encodes the bytes, opens path plus ".tmp" with mode 0600, loops write() through writeAll, fsyncs, closes and renames. On failure it unlinks the temporary file and reports the errno, falling back to ENOENT for an empty path. After a successful rename, syncFolderOf fsyncs the folder so the rename itself is durable. None of that depends on the settings format, and the "how a file is written on Linux" part belongs in the platform layer next to settingsFolder. I'll move writeAll and syncFolderOf into that file's anonymous namespace and expose writeFileAtomically(path, bytes, size, error). writeSettingsFile then shrinks to encode plus one call. I'm keeping the exact behaviour, not redesigning it: errno set to EIO before writing, so a short write with no errno of its own still reports something; close failure counted as failure; the temp file removed on error; error optional via a null default.

In the same header, tuneMemoryAllocator gains M_ARENA_MAX of one, so the comment should say every thread shares that one heap. Tests should cover several cases. A successful write replaces the contents and leaves no ".tmp" behind. An empty path returns false with ENOENT. An unwritable folder returns false with the open's errno and leaves the old file untouched. Existing settings round-trip tests should still pass unchanged.